A form XObject whose content draws itself more than once runs an exponential number of times before the nesting depth limit stops it. A form that draws itself twice runs about 2^21 times, which effectively hangs rendering. Such forms should end quickly. Each new outermost form should still draw in full.

Today drawFormXObject, drawSoftMaskForm and drawAnnotationAppearance each bump formNesting and stop only when it passes maxFormDepth. That caps depth but not breadth: a form that does "/F Do /F Do" doubles at every level, so the depth limit alone allows roughly 2^21 runs. Glyph procedures already handle this with nestedGlyphRuns and maxNestedGlyphRuns. I'll mirror that with a per-outermost-form run counter, maxNestedFormRuns = 100000. I'll put the depth check and the budget check together in one enterForm() helper so the three call sites can't drift apart. The counter resets when formNesting is 0, which makes the budget per outermost form rather than per page.

Returning false must happen before the increment, so the DepthScope decrement stays balanced. The test uses a self-drawing-twice form. It should check three things. The stroke count exceeds maxFormDepth and stays within the budget plus one. Saves and restores match. Running "/F Do /F Do" afterwards yields exactly twice the strokes, which shows the reset works.